The variance that ReduceBlock reports for each scan point is not the variance of the point's value. It uses a fixed 4/N factor that does not match the Blackman-Harris window, so the uncertainties built from it come out wrong. Each point should carry the variance of its windowed mean, estimated without bias. The reduction test should check the corrected figure.

At present ReduceBlock forms the windowed mean v, adds up |z_i − v|² and divides by (n − 1) and then by n/4. In effect it assumes the variance of the mean is four times the per-sample variance over N. But the point's value is the windowed mean, and its variance is the sample variance times sum(w²). For this window that is about 2/N, not 4/N. On top of that, the scatter is measured around a weighted mean, so n − 1 degrees of freedom is biased. For white noise and weights summing to 1, E sum|z_i − v|² = s²(N − 2 + N·sum(w²)). I will accumulate w2 in the same loop and return a·w2 / (N − 2 + N·w2). I prefer this to a hand-tuned constant because it stays correct for any window the caller passes. I will also reword the header comment so Variance reads as E|dV|² of the mean.

For the test, the alternating ±a fixture over 90 samples has a per-sample spread of a², and sum(w²) is 2.0044/90. The expected variance is therefore fa²·90/90.0044·2.0044/90. With the factor now exact, I can tighten the tolerance to fa²·1e-4. The constant-input case should still give zero variance.